When the launcher runs as a service, the Java server's output is lost. When the server dies on its own, the log shows only an exit code, with no hint of what went wrong. Its output should be kept in a log file that rotates by size. When it dies, its last lines should appear in the launcher log. Lines that cross pipe reads should be logged whole, and long output must not grow memory without limit.

Today the executor logs one message per pipe read. A line that spans two reads ends up as two log entries, such as "caf" followed by "é = 5". Characters are only kept whole by carrying bytes over between reads. I want reads joined into real lines before they reach the log, so the existing executor test should expect a single message. For a child that never writes a newline, a line must still go out once it reaches a byte cap. The cut has to fall at a character boundary, which CompleteUtf8Length already finds, so no UTF-8 sequence is split. At the end of the output, an unfinished last line has to be flushed as it stands.

For the dying server's last words I need a bounded tail of its output. I keep up to twice the tail size so most appends only add, and trim back to one tail when it grows past that. When I trim, I record whether the kept text starts at a line boundary. Reading the tail means taking the last tail-sized bytes, skipping forward past a partial first line, and dropping the carriage returns and trailing newlines. A single cut line is still better than returning nothing, so I keep it when no later line break exists.

The unit test should check several things. It checks that "one", "\r\n", "two\nthr", "ee" arrive as three lines with their line endings intact. It checks that a line just over the cap, made of an "a" and then repeated euro signs, comes out in exactly two pieces whose second piece starts with a whole euro. For the tail, it checks that CRLF input reads back without carriage returns. After 2000 lines, the tail must fit within the tail size, begin with "line ", and end with "line 1999".